The document API still uses the old "brand" wording for securities, such as addBrand and findBrand, even though the type itself is already cv::Security. The report dialog test should call the document through the same security vocabulary as the rest of the code. Mixed terms make the API harder to read and search.

The type is already cv::Security and the pointer is cv::SecurityPtr. The document accessors still say "brand", though, and so does the surrounding API: addBrand, findBrand, addBrandNodeIfNeeded, commitBrandList and cv::BrandKind. The codebase is being renamed to the security term across the board, and the accessors are also changing elsewhere: accountModel becomes accountTrees, actualModel becomes categoryTrees, and dataModel becomes store. Once the document's methods are renamed, every caller has to follow, including the report dialog test SecuritiesKeepWhatWasChosen. An alias that keeps the old names would leave both vocabularies alive, and that is what this rename is meant to end.

In this test the only calls affected are doc->addBrand(beta) and the two doc->findBrand(kAlpha) calls. They become addSecurity and findSecurity, and nothing else in the test changes. The test checks three things, and those checks stay the same. An already-chosen security cannot be selected again, so the OK button is disabled. Double-clicking another row accepts the dialog with kOK. The chosen vector ends up holding Alpha followed by Beta, in that order.

Other tests and helpers that still use the brand names need the same treatment. That probably includes local helper methods named addBrand and Trade::setBrand, and I still need to look for them across the project.